When a report is printed or exported from the viewer, nothing shows that work is under way. A slow print or export looks like a hung program, and there is no Cancel. The viewer should show its progress, with a Cancel, for the whole time a print or export runs. This should hold even when the report's own progress option is off, and leaving the report should stop the work.

Today printReport and exportReport in ReportViewerWidget each copy m_report into a local shared_ptr, so the report outlives a switch during the work, and call report->runApart with the print or exportTo call. No progress is shown around it. Whatever the report reports on its own is all the user sees, and with its progress option off that is nothing. I want both paths to go through one helper, runWork, which takes the work as a function on platform::Report&. It holds the report and the viewer's m_work. It marks the work running and clears `cancelled` only when nothing else was running. It calls showProgress(0, 0) to show the indeterminate bar with its Cancel, and afterwards lowers the count and hides the bar only when no work remains.

The edge cases are a throw from the work and the widget going away mid-work. On a throw, the ending step runs in a catch and the error is rethrown, so the bar never sticks. The ending step reaches the viewer through tracked->viewer, probably a guarded pointer, and skips it if the viewer is gone. The count is clamped at zero. Tests should pin down three things: the bar shows during a print or export even with progress reporting off, it hides after both success and failure, and nested runs keep it up until the last one ends. The header needs the runWork declaration and the <functional> include.